An own material made by copying a catalogue material such as C45 keeps its property rows in the separate own tables (OwnSemiProd, OwnMechProp and the rest). The material card already reads them from those tables. The comparison, the card's workbook export and the printouts (for example the mechanical-properties printout) do not yet read them in all cases. They should show the copy exactly as they show C45: the same composition, mechanical, physical and heat-treatment rows, the same workbook and the same printed data. Today a user who relies on these outputs for an own material is likely to see empty or wrong data.

The property data of an own material lives in tables whose names are the catalogue names with an "Own" prefix. The test in this file checks that a copy of C45 holds the same rows as the catalogue material. It does this by running a set of selects and, for the copy, rewriting each table name with a word-boundary regular expression. The same rewrite is spelled out by hand in MaterialCard::choosePropertyTables. The printouts, and probably the comparison and the workbook, still query the catalogue tables whatever the material is. That is why an own material comes out empty there.

The rename belongs in one place. The schema module already knows the list of own property tables. I am giving it a helper that takes one SQL line and maps its table names to the own set or back, and giving the working-copies module a separate check for whether a material is own, meaning Private equals 'A'. The card and the printouts' query builder then use those two helpers, and the mechanical search the first of them, instead of each keeping its own regex and lookup. In this test the hand-written loop becomes a single call to db::propertyTablesIn, so the test checks the copy with the same mapping the program uses. That also lets me drop the QRegularExpression include from the card.

I am choosing to rewrite the SQL text rather than build views or union the two table sets everywhere. That matches how the card already works. It also avoids mixing row numbers: the own tables number their rows separately from the catalogue's. That matters most in the mechanical search, where one query has to find both kinds of material. There each chain of joins has to stay inside one set of tables, so the selects are repeated over the own tables after a union. After a union, the order-by can only name result columns, so it has to change to use the result column names.

For the printouts, TfPrintBase::query is the single point through which every dataset gets its SQL. The check for an own material goes there, and the rewritten lines also feed the qInfo case that adds the sources. The comparison and the workbook probably need the same treatment where they build their selects. I still need to look at those paths rather than assume them.

Edge cases: when there is no catalogue connection, nothing should be rewritten. The word-boundary match must not touch names that only contain a table name. Lines that already name Own tables must not be prefixed twice. Private may be NULL, which just means not own.

The test should pin down the outcome from the user's side. First, loadComparison of C45 against its copy should have composition and mechanical groups, with no differing non-identity rows in the composition, mechanical, physical or heat-treatment groups. Second, cardWorkbook for both materials, flattened to sheet|cells lines, should be identical and should contain a "Mechanické vlastnosti|" row. Third, TfPrintInfoMech's qMech and qChemComp datasets should match between the two. The C45 output should have at least one qMech line and exactly one line containing "|A". The non-empty checks matter because without them, two empty outputs would pass as equal.